Looking up an entry by name in a large archive costs more than it should. Each hit reads the hash slot and then jumps to a separate pool of folded names, so even short names cost two cache misses. Lookups should usually touch a single cache line for typical short names. Behaviour must not change: case-insensitive matching, the lowest index among shared names, removal and compaction. Growing the table should also avoid needless allocation churn.

Today a NameIndex Slot is four 32-bit fields: hash, index, offset and length. Every folded name lives in pool_. Matches compares lengths first, then walks pool_ from slot.offset, so a real candidate always means a second cache line far from the table. Most archive names are short, so I can make each Slot a full 64-byte line. Narrowing length to 16 bits leaves room for 25 char16_t units inline. I add a Folded helper that returns either the inline buffer or the pool address, and Matches goes through it. I could keep slots small and prefetch the pool, but that still needs the second line. The cost is a table four times larger, which seems acceptable for what the index holds. A 16-bit length is probably enough, since ZIP name fields are 16-bit, but I should check that no caller can pass a longer name.

The bookkeeping has to agree about which names live in the pool. Add writes the pool and bumps livePool_ only when the length exceeds kInline. Remove subtracts only for those names, and CompactPool skips inline slots, otherwise its offsets would be garbage. In Rehash I swap the old table into spare_ and clear it afterwards rather than dropping it, so its buffer can probably be reused by a later rehash. Tests should cover names of exactly 25 and 26 units, and case folding in both storage paths. They should also check that duplicates still give the lowest index, and that removal followed by pool compaction keeps long-name lookups correct.